Device names from the driver profile and from the INDI server come in as UTF-8, but the bridge passes them to COM clients byte by byte. A non-ASCII name such as "Kamera Süd № 2" therefore turns into mojibake in error messages. Clients should see the same characters the user typed, both in errors and in the reported name. Tests should check this as well.

Right now the bridge's text helpers widen a std::string by copying each char into a wchar_t, going through the iterator constructor. That works for ASCII. A multibyte UTF-8 sequence, though, becomes several garbage wide characters. It happens wherever names reach the client: the quoted device name in errors, the "device says" text, the server address in the session messages, and IndiCamera::name(). The simulator has its own copy of the same widen. The fix I want is real UTF-8 conversion in one shared place, platform::fromUtf8 and platform::toUtf8. I'd rather not patch each local widen on its own, because one helper keeps the simulator and the bridge consistent.

In this test file, Narrow turns the client's wide error back into std::string for matching. It has to change to platform::toUtf8 as well. If it stays byte-wise, the test's round trip would hide the bug or mask the fix. The new test configures the bridge with a device name that has both a Latin-1 character (ü) and one outside Latin-1 (№). It then asks to connect and expects DISP_E_EXCEPTION, with an error containing the exact quoted name. A name with characters beyond Latin-1 is the important case, since a cast per byte can't get it right by accident.